The image viewer misbehaves on a scaled display, where the layout is drawn at more than one device pixel per unit, for example an exam in full screen at two pixels per unit. The viewer's buttons should grow with the scale, but the picture should not. "Actual size" should still mean one picture pixel per screen pixel. Fitting a large picture to the screen should be counted in screen pixels, with the margins scaled like the rest of the layout. The window should be sized and centred correctly, and dragging should move the picture by the scaled distance.

Today UIZoomPicture works entirely in layout units. GetPictureRect multiplies the picture's pixel size by m_zoom and centres the result in m_rcItem with m_offset added. PaintBkImage clips to m_rcItem in user space and draws there. On a paint manager with a scale of 2, the cairo transform doubles everything. A zoom of 1 then paints each picture pixel as a 2×2 block, so the picture is twice the size it should be on screen. FitWindowSize has the same fault. It compares the picture with the screen as if units were pixels and treats kScreenMargin as pixels. The window size it returns is in pixels too, while the window now takes its client size in units.

The cause is that zoom is meant to count screen pixels, but every size here is computed in units. I want zoom to stay in screen pixels and do the arithmetic in device space. I'll add GetPictureDeviceRect on the picture. It converts m_rcItem through the manager's ClientToDevice, builds the picture's cx and cy straight from m_pixels times m_zoom, and scales the offset by GetScale. The offset stays in units because drags come in units, so a 10-unit drag moves the picture 20 pixels. GetPictureRect keeps its meaning in units. It maps the device rect's corners back with DeviceToClient, using the last pixel inclusive and adding one, and at scale 1 it returns the device rect unchanged.

The painting has to happen in device pixels as well. The simplest alternative would be to keep user space and divide by the scale. That gives fractional picture edges and blurs the place where the quarters meet. Instead I'll reset the matrix with cairo_identity_matrix and clip to UIRenderUtils::DeviceRect(cr, m_rcItem). The cr may belong to a different surface than the manager's, such as a screenshot. So I'll read the surface origin with cairo_user_to_device and shift dest by that origin minus GetDeviceOrigin. The picture then lands in the same place on any target.

FitWindowSize gets a scale parameter. If the scale is not positive it falls back to 1. The margin becomes kScreenMargin times the scale, and the fit is worked out in pixels. The rounded pixel size is then turned into units with ceil(px / scale − 1e-9), so the window never comes out a unit too large from floating-point noise. It is clamped between kMinWidth/kMinHeight and the screen size in units. InitWindow passes GetScale() and calls ResizeClient with the unit size. It centres using the resulting GetWindowRect, which is in pixels, rather than the unit size. ApplyView's limit that keeps the picture visible also has to divide the picture's pixel size by the scale, since client and kKeepVisible are in units.

Edge cases. Odd device sizes make the centring differ by a pixel between layouts. m_manager can be null, in which case everything falls back to scale 1 and m_rcItem. The clamping in ClampRect still applies to the device rect, and that probably needs a look to be sure its bounds suit pixels.

A test should open the viewer over an owner that is full screen at a scale of 2 and check the following:
- the zoom is 1 and the client is at its minimum size;
- the window rect is centred in pixels;
- the picture's device rect is 640×480 pixels and its unit rect is half that;
- device pixels exactly at the colour boundaries are correct;
- the close button is 72 pixels wide;
- a 10-unit drag shifts the device rect 20 pixels;
- FitWindowSize of a 4000×3000 picture on a 1920×1080 screen at scale 2 gives a zoom of (1080 − 4·margin)/3000.